The code calls its stored catalogue text "GBK" everywhere: the text type, the conversion helpers, the test helper that builds stored text from a UTF-8 literal, and the header that declares them. The converter in practice deals in GB18030, and the type holds catalogue field bytes, not an abstract "GBK string". The misleading names make it harder to reason about which characters can be stored and what a field holds. The naming should say what the text is and which encoding it uses, and every caller and test should follow, with no change in behaviour.

Right now a catalogue field is a GbkText. It is built with fromAscii or fromBytes, and it turns into UTF-8 through GbkToUtf8, a reusable GbkDecoder, or Utf8ToGbk and TryUtf8ToGbk going the other way. All of these are declared in platform/CodePage.h. Tests build Chinese fixtures with test::Gbk. The tests already say what the data really is: one test decodes 600 bytes of description split across three fields, and another checks that a lone lead byte becomes a replacement character. Calling this "GBK" and "code page" hides that the container is just the catalogue's stored text, and that the codec is GB18030.

I want to split the two ideas. The value type becomes CatalogueText, because it describes the role of the bytes. The functions and decoder get names that match the encoding: Gb18030ToUtf8, Utf8ToGb18030, TryUtf8ToGb18030, Gb18030Decoder. The header becomes platform/Gb18030.h. The test helper becomes test::Stored, since it produces the bytes exactly as they are stored in a field. I could have kept GbkText as a type alias during a transition, but that leaves two names for one thing. The project is small enough to rename every use in one go.

Nothing about behaviour changes. The empty CatalogueText(), the strict conversion that leaves `out` untouched on failure, and the replacement-character handling all stay the same. Some test names and fixtures still say "Gbk" (ConvertsToGbkStrictly, ChineseTextIsStoredAsGbk, a test named for a title that GBK lacks, the local Case::gbk member). Those describe encoding facts, so I can leave them alone. Renaming lengthens some lines, so clang-format has to rewrap them, including the Readings concatenation and the FileSize expectation. I also need to search the whole project for remaining includes of CodePage.h and for uses of the old names outside the tests.

The existing tests already pin the behaviour down, so I don't need new tests. The page-reading, sort-window, display-text and codec tests should keep passing unchanged. That would show the rename is purely mechanical.